The Qt dialog-run test fixture shortens the network wait bounds by changing the process-wide default. It then has to restore that default in TearDown. The shortened bounds belong to the one upgrade run the test drives, not to the whole process. Other tests or threads running alongside should not see them.

Right now QtDialogRunTest::SetUp saves platform::GetTimeouts() into saved_ and installs 2000 ms connect, io and accept bounds with platform::SetTimeouts. TearDown then puts the old ones back. Any thread in the process sees the shortened bounds for as long as the test runs. If SetUp or the test bails out early, the restore depends on TearDown running. The run now carries its own options, which dlg_.Run() exposes. The FTP and TCP clients and each socket take their bounds from the owner, else from the thread's run, else from the process default. So the fixture should set the bounds on dlg_.Run() and leave the global alone.

With that, saved_ and the restore in TearDown go away. TearDown keeps only host_.SetMainWindow(nullptr). The copy-checks and upgrade fixtures move to the run the same way, so the three stay consistent. The tests themselves should not change. A whole upgrade must still finish within these bounds, since the run passes them down to the sockets it opens. I still need to confirm that the dialog's run forwards them to every channel it creates, or a wait could fall back to the 30 s default.